Every sale looks up its departure station's name in the database, even when the departure is this desk's own station. That name is already in the settings. Likewise, the sale window looks up the default destination's name on each reset. These extra round trips slow down every sale at a busy desk. Only sales from another departure, in remote mode, should need a lookup.

Right now RecordSale always calls dm_.GetStationName(s.departure) and trims the result. In the usual case the departure equals the STATION setting, and the settings row already carries the name as QSetting.NStation. So I use that name when the departure matches and NStation is not empty. Otherwise I fall back to the lookup, so remote-mode sales and a settings row with a blank name still get a real name. The trim stays on both branches, so a name from the settings is cleaned the same way. It then goes through logPiece like before.

The default destination works the same way. SaleWindowSettings gets the trimmed NSt_Dest when it is built, and SaleFlow::Reset uses it. It falls back to StationName only if the name is empty, and a destination of 0 or below still gives an empty text. I read the names once, when the settings are read. That seems fine, because the station and destination numbers come from the same row. A test should check that the departure name matches for own-station and remote sales, and that the blank-name fallback works.